The line panel in the status bar shows DTR and RTS, but it only shows them. Users should be able to click DTR or RTS there to switch the line, the same way the menu items do. Screen reader users need an equivalent action on the panel so they are not left out. When the driver controls RTS, for example under RTS/CTS or RS-485, RTS should not be switchable from the panel.

Today the accessible interface for StatusPanel inherits its actions straight from QAccessibleWidget, and its only private helper, shown(), casts the widget to get the full text. A screen reader therefore has nothing on the panel it can trigger. Mouse clicks can go through links in the rich text, but that only covers the mouse. To cover assistive technology, I'm giving StatusPanel a list of named actions and a callback that performs them. setPanelActions stores both, and panelActions returns the list. doPanelAction calls the callback only when one is set and the name is in the list. The accessible class puts the panel's actions ahead of the inherited ones. doAction sends our names to the panel and anything else to QAccessibleWidget. keyBindingsForAction returns an empty list for our names, because they have no keys. A small panel() accessor replaces the cast in shown().

I'm deliberately keeping the generic panel unaware of lines. The line panel registers "DTR" and "RTS" itself and decides when an action counts, for example ignoring RTS when the driver owns it. The header needs QStringList and <functional>. A test should check that panelActions() on the line panel is exactly DTR and RTS, and that doPanelAction("RTS") unchecks the RTS menu item and reaches the port, just as a click on the link does.